The display lets people leave multiplication implicit, but several common ways of writing it are not turned into products before the engine sees them. "[ans]2", "5!2", "3!x", "pisin(30)", "i[ans]" and "ie^2" should all read as products. "2e" and "2e^3" should mean 2 times Euler's number, while "2e3" and "6.6e−34" stay scientific notation. "sin(30)√(4)" should be a product with a square root, not a root whose index is the sine's argument. Because the engine treats two operands in a row as an error, each of these currently fails or gives the wrong value.

InsertImplicitProducts walks the expression and inserts '*' between an operand and what follows it, but it covers only some cases. After ']' it inserts only before '[' or '('. After 'i' it inserts only before a digit, '(' or another 'i', so the constants pi and i followed by a name or by [ans] are left alone. '!' and '%' have no branch of their own in that loop. A digit followed by 'e' goes through the general number rule, which cannot tell an exponent from Euler's number. Separately, RootIndexStart scans back over a balanced ')' group and takes its '(' as the start of a root index. So in sin(30)√(4) the sine's argument list becomes the index.

My plan covers each case. A digit followed by 'e' becomes a product unless a digit, or a sign and then a digit, comes next. That keeps "2e+1" as an exponent and makes "2e+x" a product. ']', '!' and '%' take a '*' before anything that starts an operand: a digit, an ASCII letter, '(' or '['. For 'i', a '*' goes in before a following letter other than 'i', or '[', only when the letters ending at that 'i' spell exactly "i" or "pi". A simpler rule that any 'i' before a letter multiplies would break names like "sin" or "fib". In RootIndexStart, a matched '(' with a letter directly before it is a function call, so it returns npos.

The parse tests need a case for each rule. They must also pin the negatives: fib(5) is unchanged, and "2e3" and "2e+1" stay exponents. The root tests need sin(30)√(4) and 3√(8)√(4), checking that 3√(8) keeps its index and the second root gets a product.